The simulated analog board always plays its fixed test tone, whatever the input. On the tuner that is wrong. A tuned TV station should bring its own sound, and when no TV station is received but an FM station is, the radio station's sound should be heard. A signal fed straight into the tuner connector should still carry the test tone. With nothing received there should be silence. The embedded audio and the PCM audio interface must carry the same sound. Without this, software that checks tuning by ear, or checks for silence, cannot be tested.

Today the generator has a single `ToneGenerator tone_` and hands it out through `tone()`. The header documents the picture logic in detail: the station feed decides between a Y4M file and the test pattern, and that lookup happens per field with the lock released. Sound has no such logic, so the ancillary stream and, presumably, the audio interface both render the same tone on every input. The cause is plain. Only the picture path knows about stations, and no path exists at all for the FM radio the tuner can also receive.

I want audio to follow the same shape as the picture. A new `Sound()` returns a `SoundSource*`, where nullptr means silence, so both consumers ask one place. `tone()` goes away, since its callers should go through `Sound()`. The decision order, which I'll state in the class comment, is this. Baseband inputs give the tone. On the tuner, a received `AnalogStation` gives its sound, otherwise a received `FmStation` from a new `RadioFeed` gives its sound. Failing both, the tone plays if the decoder sees an input signal, and otherwise there is silence.

Per-station sources live in a `StationSounds` cache, keyed by name, frequency and sound file. It falls back to a pair of tones derived from the frequency when there is no file. That way an unconfigured station is still recognisable by pitch. I could have copied the `stations_` map pattern into this class. A separate cache keeps the generator lighter, though, and it can be shared by the TV and FM paths because both are carriers.

The feeds read the tuner and the core's registers, so they must be called without `mutex_` held, just as `BuildField` already does for the station feed. I'll factor the "copy the feeds under the lock if the tuner is selected" step into `TunerFeeds()`, returning both callables in a small `Feeds` struct. `TunerSound(feeds, station)` then takes the station that `BuildField` already fetched, so the feed is not asked twice per field. `BuildAncillary` gains a `const SoundSource*` parameter, resolved before the lock is taken. `Sound()` is thread-safe by the same rule. The returned pointer has to outlive the call, so the cache owns the sources for the generator's lifetime. The sample rate now belongs to `SoundSource`, so `AudioPacketsBy` should use `SoundSource::kSampleRate`. The audio-interface stream code and whoever wires the feeds also need updating to call `Sound()` and `SetRadioFeed`.

A test should listen over a few fields to both the embedded packets and the PCM endpoint. It should check that they carry identical tones. It should check the station's derived left/right frequencies when the tuner receives a TV station, and the FM station's tones when only radio is received. It should check the test tone on a baseband input and on a directly fed tuner signal, and all-zero samples with nothing received.